Every statement and every lock call on a shared database connection asks the system for the process id just to notice use from a forked child. That is a system call on the hot path. We want the same fork detection and error without that per-call cost.

Today `TJetFileLock` keeps `Owner_` and `TJetDatabase` keeps `OpenedBy_` as the pid taken at open. `Inherited()` and `CheckProcess()` compare that against `::getpid()` on each call, so every `BeginStatement` and every `Set` pays a call into the system. Only a `fork()` can change the answer. So I count forks instead: a `pthread_atfork` child handler, registered once when the library loads, bumps an atomic counter. Opening takes a snapshot of that counter.

I make one small class hold both the count and the pid, and both places use it. The pid stays because `RaiseInheritedUse` names the opening process in its message. `Pid_ == 0` still means "never opened". Use from a grandchild also reads as inherited. A connection opened fresh in the child snapshots the child's count, so it is not treated as inherited. The child handler runs before `fork()` returns, so relaxed ordering is enough.

Tests should check four things:
- Use in a child raises the error with the parent's pid.
- Unlocking in the child is a silent no-op.
- The parent keeps working.
- Reopening in the child succeeds.